The Log dialog only talks about errors. When a run logs nothing, its placeholder says "No errors were logged in this run.", which is misleading now that it should list everything logged in the run, informational lines included. It also gives no hint of where errors are kept on disk. Users need accurate wording and a visible line under the log saying where the log file is.

Right now TLogViewerForm is a plain dialog: a read-only, no-wrap, fixed-font QPlainTextEdit above a Close button box, with text set through SetLogText. The placeholder wording assumes the log holds only errors. That stops being true once the log shows the whole run, such as an Info line like "Start tabulo". It is worse if the error collector has already been cleared after the application's error display. So I am changing the placeholder to "Nothing was logged in this run." For the file location I want a general note line rather than hardcoding a path, because the caller knows the exception file name, probably from the workbench environment's ExceptionFileName.

I will add a word-wrapped, mouse-selectable QLabel between the log and the buttons. It gets an object name so tests can find it, and it starts hidden. A SetNote setter sets the text and shows the label only when the text is non-empty. That keeps the dialog unchanged for callers that never set a note, and passing an empty string hides the note again. The header needs a QLabel forward declaration and a member. The main form's show-log action still needs a look to pass the note. A test should check that Info lines appear in the shown text even after the errors are cleared, and that the note label is visible and names the exception file path.